The process-management screen builds its grey description label and styles its process table entirely by hand. It sets the label's font size, colour and word wrap itself, and sets row height, icon size, selection, focus, header behaviour and a stylesheet on the table one by one. Other screens need the same look, and these hand-written copies drift apart easily. The screen should get its description text and list-style table from shared styling, so every screen looks the same from one source. It must look and behave exactly as it does now.

Today the SystemPerformanceAcceleration constructor creates the description QLabel by hand. It gives the label the object name "descriptionLabel", turns on word wrap, sets a 12-point font and the colour #707070. It then configures m_table line by line: 44-pixel rows, 32×32 icons, no root decoration, items that cannot expand, uniform row heights, no selection, no focus, and a header whose sections can be neither clicked nor moved and are left and vertically centred. A stylesheet gives the table a white background, no border, a 10px radius, and white header sections with grey text and a #e4e4e4 bottom rule. None of this is specific to process management. It is the standard description-and-list look, and the title is already built through ScreenLook::heading.

I will swap the label for a ScreenLook::description call and the table block for m_table->styleAsList(44, 10). The row height and corner radius are passed in because those are the values that plausibly vary between screens. The column rules, name column and icon provider stay as they are, because they are specific to this model. Once the header is no longer touched here, the QHeaderView include can go. I still need to check that both helpers exist and that they reproduce every setting listed above, and add them where they don't. The easy ones to miss are the object name "descriptionLabel", which stylesheets or lookups may rely on, the 32×32 icon size, and the non-clickable header. I also need to check that styleAsList doesn't apply its stylesheet in a way that overrides anything set later on m_table.

A test should build the screen and confirm the same behaviour as before. The label should be findable as "descriptionLabel", word-wrapped, 12pt and grey. The table should have a 44-pixel row height, 32×32 icons, NoSelection, Qt::NoFocus, no root decoration, and non-clickable, non-movable header sections aligned left and vertically centred.